A test helper that looks for leftover package working directories only searches the user's temporary directory. An elevated run, which is every run under Wine, unpacks under the Windows directory's Temp instead. So leftovers there go unnoticed and are never cleaned between tests. The helper should look where elevated runs actually unpack.

WorkingDirectories() currently calls GetTempPathW and lists every directory matching OvManagerPackage_* in that folder. The parser now chooses its base by elevation. Elevated runs go below the Windows directory's Temp, where only administrators can rename or delete. Runs that are not elevated stay in the user's temp directory. Under Wine every run is elevated, so the real working directories sit in the Windows Temp folder, and this helper finds nothing there. CleanBenchMachine, and whatever else relies on this list, probably misses them.

I'll build the search area from GetWindowsDirectoryW plus "\Temp\" and use that one string both for the FindFirstFileW pattern and for the full paths I return. That keeps the trailing-backslash handling consistent. The tests already use workarea::ProtectedArea() for the same location, so I should check whether calling it here would be tidier, as long as the path it returns matches. Directories left in the user temp directory by tests that are not elevated are no longer listed by this helper. The other tests check that location separately with NothingOfOursIn(UserTemp()). A test should confirm that a killed elevated run's directory shows up in this list.